The fake DNS-SD library used by the server-selector tests has no way to hold a resolve reply back and then release it when the test chooses. Because of that, nothing checks that a late resolve reply reaches the list as soon as the event loop sees it, rather than only once the wait bound runs out.

Right now a scripted resolve in the fake either answers, either at once or after delayMs, or stays silent. DNSServiceResolve announces its events unless the outcome is Silence. A delay is driven by a timer, so the test cannot say exactly when the reply arrives relative to the selector's pass. What I need is an outcome that starts out like silence and can later be turned into a real answer on request. A longer delayMs would still tie the test to timing.

So I am adding a Held outcome. Its script is built like answer(host, port), so the record is ready, but DNSServiceResolve treats Held the same as Silence and sends nothing. A release helper goes through the live refs, picks the Resolve refs that are Held, switches each to Answer, calls announce on it, and returns how many it released. Each ref is released only once, because its outcome changes. The new selector test posts a Held resolve and checks that the list is empty after the pass. It then releases the reply, expects exactly one release, spins the event loop, and checks that "Late" is listed and that no Resolve ref is left live.